The font code in the GDI layer currently contains a test-only helper that describes an HFONT for tests, and that pulls the testing header into the library the program itself links. Production code should carry no test seams. The describing helper should live in the separate testing library that tests, benchmarks and fuzz targets link, and it should still be able to see the font's face details.

At the moment font.cpp includes kvrplatform_testing.h and defines kvrtest::DescribeFont at its end. DescribeFont reads FontFace fields such as file, pixelsPerEm, ascent, descent, the synthetic flags, and the FreeType family and style names. FontFace is defined privately inside font.cpp, and gdi_internal.h only forward-declares it. The only reason the helper sits in the production translation unit is that FontFace is complete nowhere else. So the testing header's claim that the program never includes it is not quite honest, because production code does.

I could expose accessors on FontObject instead, but that grows the internal API just for tests. It is cleaner to move the FontFace struct, unchanged, into its own header gdi/font_face.h. font.cpp includes that header, and the testing library's source can include it too and define DescribeFont there. FontObject's constructor and destructor stay out of line, because the unique_ptr needs the complete type, and the comments in gdi_internal.h have to say it is now complete wherever font_face.h is included. The testing header's comment should describe the kvrplatform_testing library. I still need to check the build files so that the new library compiles DescribeFont and the test, benchmark and fuzz targets link it. Existing font tests that call DescribeFont should keep passing without edits. A link check would confirm that the main program no longer contains the kvrtest symbols.